When a server sends bytes nobody asked for on a kept-alive connection sitting idle in the client's pool, such as a second complete response or a 408 followed by a close, the next request reuses that connection and reports those stale bytes as its own answer. That request should instead go out on a fresh connection and get its real answer, on whichever thread it is sent. The same must hold for a connection left behind when a redirect moved to another server. Separately, redirect loops should be shown to fail as send errors that never start an answer.

Today the client keeps a pool of idle multi handles, each handed back after its request together with whatever kept-alive connections its cache holds. Every request gets a fresh easy handle, but the connection under it may be one an earlier transfer left open. Before a multi handle goes back out, nothing looks at the state of those connections. curl 7.88 counts a connection with input waiting as alive. So if the server wrote something after the last answer, the next request on that handle reads those bytes as its response. A stray "200 evil" becomes the answer to a request that never saw it.

My plan is to have the pool check the connection itself before lending a handle again. The pool holds a small struct pairing the multi handle with the socket of the connection it kept. Before that handle goes out, a zero-timeout poll for POLLIN runs on that socket. Pending bytes, end of stream and errors all show as readable, and any of them means the connection must not be reused. I still need to confirm the cleanest way to read that socket after a transfer; probably it comes from the easy handle's active socket before the easy handle is released. TLS needs some care, because data already decrypted above the socket would not show up in a poll. My understanding is that curl reads each record whole and drops a connection that delivered bytes past the answer. If that holds, anything readable on a TLS socket is unasked data or the server's close_notify, and either is a reason to discard it.

That check only works if the handle keeps a single connection whose socket I know. I will cap each multi handle's connection cache at one, the connection of its most recent transfer. This matters for redirects. A transfer that starts on one server and ends on another would otherwise keep the first connection as well, and the pool has no socket for it to check. With the cap, only the final connection survives, and the next request to the first server opens a new one. I am not sharing the connection cache through CURLSH, since libcurl documents that as unsafe across threads. Dropping keep-alive altogether would also fix this, but every request in a sequence would then lose the connection it shares today.

The header comment on `send` also needs a note that a redirect chain beyond the limit has no final answer, so it fails as a send error. The test for that uses a self-redirect and a two-hop loop. The first hop goes through a different host name for the same server, so a loop is still caught when the host string changes. Both `send` and streaming must fail with exactly "error sending request for url (…): Maximum (10) redirects followed". Streaming must also never start an answer and must leave the body empty.

For the idle-connection test, a scripted server is the right tool, with a step for unasked bytes that the test fires between requests. There are three cases. A quiet connection must still be reused, one connection in total, so the check does not throw away good connections. A second whole answer must be ignored, with "stale" queued behind it to prove the old connection is never asked again. A 408 with close must also be handled. Each case runs over TLS and plain TCP, and with the later requests sent on the same thread or on another one. The answers must read first, second, third, with three requests and the expected connection count.

A separate test covers the redirect case. A plain scripted server redirects to a kept-alive mirror, then pushes unasked bytes on the connection it was left with. The next request to it must arrive on a second connection and get "second" back.